The OSC controller has grown too large. Besides decoding and answering messages, it keeps the state and meter subscriber lists, runs its own meter timer, builds and sends meter frames, and tracks the last reported subscriber counts. That makes the file hard to read and the streaming logic hard to test on its own. Likewise, the main window's OSC wiring carries inline code for the tab status, the subscriber counts and the meter levels. I want the subscription and meter streaming split out of the controller, and the window's status wiring moved to its own place. What remote clients and the OSC tab see must not change.

Today the controller owns everything to do with streaming: an `OSCSubscriptions` list, an `OSCMeterFrames` builder, a nested `MeterTimer`, a `meterInputs` buffer and the `lastStateCount`/`lastMeterCount` pair. In `handleSubscribe`, after it resolves the client endpoint, it builds the answer destinations from `forAnswer` plus the client. An unsubscribe removes the client, sends "/unsubscribed" and reports the counts. A refused subscribe sends "/error" with `tooManyText()`. A successful one sends "/subscribed" with `lifetimeSeconds`. For meters it also calls `sendNextFrame()` on the frame builder, which has no send path of its own, and starts the timer at `framesPerSecond` if the timer is idle. `meterTick` stops the timer when nobody subscribes to meters. Otherwise it reads levels and sends the input and output datagrams to `forMeters`, but only when `update` reports a change. `reportSubscribers` fires `onSubscribersChanged` only when a count differs from the last one reported.

All of that is one cohesive piece: a subscriber list, a clock, a timer and a frame builder, and none of it needs the router or the guard. I am moving it into an `OSCClientStreams` member. The member takes the clock and exposes `request`, `meterTick`, `reportSubscribers`, `count`, `clear` and `getSubscriptions`. `handleSubscribe` keeps only the message parsing and ends with one `streams.request (kind, client, subscribe, forAnswer (...))` call. The client is then added to the destinations inside the streams object, not in the controller. `sendStateFeedback` still needs the subscriber list for `forStateFeedback`, so it reads it through `getSubscriptions()`. I considered leaving the subscription list in the controller and extracting only the meter frames. But the answer logic, the meter start and the count reporting are so intertwined that a half split would leave both halves reaching into each other.

The streams object sends nothing by itself. The controller gives it `onSend`, which forwards to `sendTo`, so the fallback sender and guard paths stay where they are. `readMeterLevels` and `onSubscribersChanged` are forwarded through lambdas that check the controller's own `std::function` at call time. This matters because the main window assigns those hooks after the controller is built, so copying them in the constructor would capture empty functions. The public `meterTick()` stays as an inline forward, which keeps existing callers and tests working. `getSubscriberCount` forwards to `streams.count`.

Edge cases. The destructor no longer stops a meter timer itself, so the streams object probably has to stop its timer in `clear()` or its own destructor. I need to check that, because its `onSend` captures the controller's `this`. `stopListening` now calls `streams.clear()` alone, so that call has to report the drop to zero as the old explicit `reportSubscribers()` did. The 1 s `timerCallback` still drives expiry reporting through `streams.reportSubscribers()`. The unsubscribe reply picked "/unsubscribed" in both branches of a conditional, which is redundant. It should stay that literal reply in the new code.

In the main window, the inline status, subscriber-count, advertising and meter-level lambdas move into a `RemoteStatusHooks::connect` helper. It takes the tab's `SafePointer` and the output meter pointer by reference, because both come and go and must be read at each call. The header drops the `OSCMeterFrames` include, the nested timer and the moved members.

Tests should pin down the behaviour the clients see. A subscribe is answered to both the sender and the stream address. A full list yields "/error" with `tooManyText()`. A meter subscription sends a frame immediately and then on each tick, but only when levels change. A tick with no meter subscribers reports counts and stops. Count changes reach `onSubscribersChanged` once, not on every tick. `stopListening` reports zero subscribers.